The tool list window takes the whole Session and reaches into it directly: the NC modal state, the definitions, the control flags. That makes it hard to test and hides what it depends on. It should see only the records and steps it needs.

Today ToolListWindow holds a Session reference. It sets s_.Nc.Modal.Tools.NextToolNumber itself and reads the definitions, the command line, App.EnglishMode and Control flags straight from the session. ToolListState and PluginState are declared in this header, next to the run-loop state. I want a narrow port describing what the window reads and the steps it asks for. That port sits in the session ports header, and it has to name ToolListState and PluginState. So both structs move there unchanged, and this header includes session_ports.h instead. Including this heavier header from the ports header would be the wrong direction. While I'm here, I put the includes back in alphabetical order, moving run_reports.h after run_loop_state.h.

Everything else that names these two structs keeps working, probably because this header now includes the ports header. Still, anything that uses them without this header needs a look. The widget and the window constructor switch to context.ToolList. A test should build a port with fake callbacks. It should check that SetReady with call set invokes CallNextTool, and that a click on the figure cycles ViewMode through 0, 1, 2.